Two test files each carry their own identical copy of a `HasJapanese` check. It decides whether a string holds any character in the 0x3000–0xFFEF range. The copies can drift apart, so the tests could disagree about what counts as Japanese. One shared definition is wanted so both judge text the same way.

Right now this test file and the one that checks rendered pages each define a local `HasJapanese`. It walks the string with `ReadUtf8`, returns true as soon as a code point falls between 0x3000 and 0xFFEF inclusive, and otherwise advances by the decoded length. The two bodies are word for word the same. That is duplication waiting to diverge: if someone widens the range in one file, say to cover CJK ideographs above 0xFFEF or some other script, the other keeps the old rule silently. Copying it into a third test would make it worse.

I'll move the function into a shared test header, `japanese_text.h`, include it from both files, and delete the local copies. The range and the loop stay exactly as they are, so the behaviour doesn't change. The header probably needs `TextCharacter` and `ReadUtf8` itself, and I still need to check that the build picks it up for both test targets. A small direct test should pin the bounds: 0x3000 and 0xFFEF count, plain ASCII doesn't, and an empty string returns false.